Element names in a storage are meant to match regardless of letter case, but today that holds only for ASCII, Latin-1, Greek and Cyrillic letters. Names such as "Ł" and "ł" count as different, so opening, creating, destroying or renaming by the other case fails or creates a duplicate. Case-insensitive matching should follow the full simple upper-case mapping. Files written under the older, coarser rule may already hold two names that now count as equal. Those must still load, and each entry must stay reachable by its exact spelling.

Lookups in Storage (NewChild, FindChild, DestroyElement, RenameElement) call children.find on a map ordered by NameLess. NameLess is CompareElementNames, and that relies on UpperUnit, a hand-written list of ranges. Moving UpperUnit onto a full case table fixes matching for scripts like Latin Extended. It also creates a problem. If NameLess stays purely case-insensitive, two children from an existing file whose names are now equal count as one key, and loading would probably drop one of them. So NameLess needs a code-unit tie-break, which lets both entries live side by side. With that tie-break, though, plain find matches only the exact spelling, and every case-insensitive lookup would break.

I therefore want a single lookup helper, shared by all five call sites. It takes lower_bound on the name. If the exact spelling is there, lower_bound lands on it. Otherwise it lands on the next key, which may or may not be an equal name. The helper checks that key and the one just before it against CompareElementNames. This prefers the exact spelling and otherwise falls back to a neighbour the directory order holds equal. Renaming "a" to "A" still finds the same entry, so the other != it check lets it through. With both "Ł" and "ł" present, renaming one to the other's spelling hits the other entry and is refused. NewChild's existing-name path and FindChild's type check sit on top of the helper and should probably keep working as before.

Tests should cover case-insensitive open for a letter outside the old ranges. They should check that creating "ł" beside "Ł" is refused unless kStgmCreate is given. They should load a file holding both spellings and confirm each opens by its exact name. Destroy and rename should pick the right entry in that file. I should also check whether anything else calls children.find or relies on the old ordering.